The auto-program run depends on the whole application state object and on a single global flash-write worker. This couples the engine to the app layer and ties each process to one target. It should work from the run's own programmer, images and file names, so the CLI and GUI can each drive it independently.

Right now AutoProgram takes AppState and reaches into it. It reads flashFile/eepromFile and the images, and it sets autoProgramActive there. It returns a bool, and the flash write it starts lives in a static FlashWriteState with a global cancel flag. The engine header therefore has to include app/app_state.h. The flash-write code is being turned into a FlashWriteWorker that owns the Programmer. That means AutoProgram should take the Programmer by unique_ptr reference, plus TargetImages, plus a small ImageFiles struct naming the two files, and hand back the worker. A null return means the run stopped early. In that case the programmer stays with the caller, the target is released, and autoProgramActive is clear. The RefusedWhileFlashWrites check probably no longer belongs here, because ownership moving into the worker now covers that case.

Abandon now takes a Programmer and returns void. It is called both when a file fails to reload and when WriteFlash returns null. Messages gain a MessageKind. Callers in the CLI and the GUI have to build ImageFiles and keep the worker until OnFlashWriteDone. Tests should pin down three things. A bad file leaves the programmer in place with the flag at 0 and no erase. A failed detect returns null with "Detect failed". A successful start moves the programmer into the worker.